In restore_stubs, the check that decides whether a leftover piece of ink is a genuine stroke end measures how far the piece's tip lies from the host line twice. It does this once for the short-end test and again inside a separate nested block to find the outward direction. The repetition makes the loop harder to read and maintain. I want the distance measured once and reused, with identical acceptance and rejection of stubs.

Right now the short-end test calls distance_to_segment(tip, h.a, h.b, t) and only uses the returned distance in a subtraction. A few lines further down, a bare scoped block declares its own ft and calls distance_to_segment on the same tip and segment again. It uses ft to build the tip's foot on h and the outward vector out, then runs run_across along perp(unit(out)) when norm(out) > 0. Both calls take the same arguments. The t written by the short-end call is the same foot parameter that ft recomputes, because nothing between them writes to t. The extent loop runs first, so the call that follows it is the one that leaves t set. I'll store the tip distance in a named local tip_off, note beside it that t now holds the tip's foot, and drop the inner block and ft.

The guard becomes tip_off > 0 in place of norm(out) > 0. These are equivalent because out runs from the closest point on the segment to the tip, so its length is exactly that distance. The out vector folds into the run_across call, and Run across moves up to loop scope. That is harmless because it was only used in that branch. The subtle risk is that someone later inserts a distance_to_segment call between the two uses and clobbers t, which is why the comment matters. Existing stub-restoration tests should pass unchanged. A case with the tip exactly on the line, where tip_off is 0, is worth having to confirm that run_across is still skipped there.